If the user interrupts a command while it is still connecting, the session ignores the interruption. Discovery stops, and the link then looks unopened or versionless, so the command reports "no adapter". An interrupted connect should report the interruption itself.

Right now `CommandSession::Connect` calls `Run` with the discovery action and a status predicate, then throws away what `Run` returns. After that it checks `link.is_open()` and `link.version_text()` and fills in `kNoAdapter` if nothing set `code`. When `Run` ends early because of an interrupt, discovery probably never finished. So the link is closed or has no version, and the fallback turns the interrupt into `kNoAdapter`. I'll capture the result of `Run` and return it straight away when it equals `kInterrupted`, before the link checks run.

I considered testing the link state afterwards to guess whether an interrupt happened, but that guess is the very thing that goes wrong. The result of `Run` is the direct signal. Codes the predicate already sets, `kRefused` and `kNoAdapter`, keep their current paths. A test should interrupt during `Discover` and expect `kInterrupted`, not `kNoAdapter`.